The double-byte text decoder keeps its own hand-written UTF-8 encoding for its lookup table of two-byte characters, separate from the encoder used everywhere else, so the two could quietly disagree. Its ASCII fast path also handles only one block of eight bytes per loop pass before re-checking everything else. Decoded output should come from the one shared UTF-8 encoding, long runs of plain ASCII should be handled quickly, and the output must not change.

In the `Encoding` constructor, `utf8Pairs_` packs each double-byte code point below 0x10000 into a word: the UTF-8 bytes in the low bytes and the length in the top byte. The packing does its own bit-twiddling for the one-, two- and three-byte forms. That repeats what `appendUtf8` already does, and any special handling there (perhaps for surrogate values) would not carry over to this table. I would rather run each entry through `appendUtf8` into a string and pack whatever bytes it gives, byte k shifted by 8*k and the length shifted by 24. This stays correct as long as `appendUtf8` never yields more than three bytes for these values, and the `>= 0x10000` skip keeps that true. Construction cost matters little because the table is built once.

In `appendDecoded`, the fast path loads eight bytes, tests the high bits, copies one block and jumps back to the top of the loop. I plan to ask `skipAscii` how far the ASCII run goes and then copy it block by block. The copy loop steps by eight until it reaches that pointer, so `skipAscii` has to return a pointer a whole number of eight-byte blocks from `p` that never passes `end`. This needs a check where it is defined. A short tail still falls through to the single-byte branch. Tests should check that every table entry matches `appendUtf8`, and should decode ASCII runs whose lengths are not multiples of eight, runs mixed with two-byte characters, and text that ends right after a run.